The command-line renderer can write a film as AVI, but the result has no sound. A project's soundtrack cannot be put into a rendered video, so anyone who renders from scripts has to mux the audio in by hand afterwards. I want a `--sound` option that names an audio file and puts its sound into the rendered output, for both the AVI path and the other video path. If the file cannot be read, the tool should say so and fail, not quietly render a silent video.

Today `render` handles `options.avi` by creating the output folder and calling `RenderAvi` with a progress callback and an interrupt check. It has no notion of sound, and the other video writer has no branch here at all. The AVI writer now accepts a `SoundPlacement` and hands PCM to the library through `AddSoundToAVI` when the library exposes it. So the renderer needs two things: decode the `--sound` file with `DecodeSoundFile`, and pass the samples down. I will decode the whole file before any frames are written. A failed decode then closes the project and returns 1, with a message that names the path and the decoder's error. I put that in a small helper, `loadSound`.

Both writers take the same arguments. I will join the `avi` and `video` cases into one block that shares the folder creation, the progress lambda and the stop lambda. Inside it I dispatch to `RenderVideo` or `RenderAvi`. The track is passed as a pointer that is null when no sound was given, so the silent case stays as it is. `RenderAvi` and `RenderVideo` both need signatures that take this pointer, and the option parsing needs `sound` and `video`; I still need to check those. A test should cover three cases: a bad sound path gives exit code 1 and the message; a good path gives an audio stream in the output; and no `--sound` gives video only.